The command history is kept in the saved-state file's settings block so it should outlast a restart, but nothing checks that, and a damaged ring is not handled well. When the ring holds text with no terminator anywhere, adding a new line does not treat the stored contents as garbage, so the history can stay unusable. I want recalled lines to come back in the right order after a save and reload. A ring without a terminator should be read only within its bounds, with any recalled line cut to the edit buffer. After that, new lines must be added and recalled normally.

In `hist_add`, the `drop_oldest` helper walks forward from `Saved.HistoryOldest` until it meets a zero byte, capped at `kHistoryRingSize` steps, and then sets the oldest position just past where it stopped. If the ring has no terminator at all, the walk runs the full ring size and stops at whatever position that leaves, and the helper still moves `HistoryOldest` as if it had found the end of a line. The ring's words (`HistoryWriteEnd`, `HistoryOldest`, `HistoryNonEmpty`) keep claiming there is a line, but the bytes cannot hold one, and adding fresh lines probably does not recover from this.

I will have `drop_oldest` keep its step count outside the loop. When the count reaches `kHistoryRingSize`, it sets `HistoryOldest` to `HistoryWriteEnd`, clears `HistoryNonEmpty` and returns early, so the whole ring counts as empty and the new line starts clean. Simply lowering the cap or hunting for some other boundary would still treat bytes that are not a line as one. The words come from the state file, so they cannot be trusted. Whether `hist_find` already stops at the ring size and at the edit buffer when reading such a ring still needs a look.

The tests need a fixture that runs in a temporary folder named after the process id, so the state file does not touch the real working directory. The fixture restores the old directory and deletes the folder afterwards. One test adds "D 100" and "E 200", saves, resets the engine and the symbols, loads, and expects recall to give "E 200" and then "D 100". The other test fills the history area with 'x', sets the words to claim a line, and expects one recall of exactly `kEditBufferSize - 1` characters. It then adds "OK", sets `Editor.Browse` to `kBrowseAtEnd`, and expects "OK" to come back.